The driver program hardcodes π as a literal in two places: the polar band width in degrees and the forward cone angle in radians. It should use the library's shared π so there is a single definition and values stay consistent with the library.

This driver converts between degrees and radians twice with the literal 3.14159265358979323846. One is in band_width_deg, which turns the arc between bndmu(nmu - 2) and bndmu(nmu - 1) into degrees. The other is where cone_deg becomes rule.cone before quad_average runs. PhaseFunction already exposes kPi, so the literal is a second copy of the same constant. I'll reference PhaseFunction::kPi in both spots. The driver already uses PhaseFunction through the funs vector, so I probably need no new include, but I'll confirm it compiles.

This goes with tidying the quad code, where the cone-exclusion C(hi) − C(lo) expression that direction_into_quad and scattering_into each repeated now lives in one helper. For the driver, results should not change as long as kPi is declared with the same digits, which I still need to check. A test could check that a 90° cone gives rule.cone equal to kPi/2, and that output with cone_deg 0 is unchanged.